The 3D effect label can't be used where the pages expect an ordinary label. The banners at the foot of the Moon, Events and Astronomy pages are held and updated as plain labels. The effect label, though, is a bare widget that keeps its own caption, so it can't go into those slots, and text written through the usual label interface would never reach it. I want the effect label to work anywhere a standard label is expected. A caption set or read the normal way should be the one it draws, ampersands included, with its raised, lowered or outlined look unchanged.

Right now TfxLabel derives from QWidget and stores the caption in its own FCaption member. Its setText returns early if the caption hasn't changed. Otherwise it stores the new one, calls AdjustSize and schedules a repaint. AdjustSize sizes the widget from the caption's horizontal advance and the font height, and PaintScratch draws FCaption into the scratch image for every style pass. The page code keeps VtMoonLabel198, VtEventLabel368 and VtAstroLabel22 as QLabel pointers and writes their captions through that interface. An effect label that isn't a QLabel can't sit in those fields.

I could keep the QWidget base and add a thin adapter, or keep a separate caption next to a QLabel base. The adapter means touching every page that writes to these banners. The second option is worse. QLabel::setText is not virtual, so a setText of my own would only hide QLabel's, and any call through a QLabel pointer would skip it and update QLabel's text while FCaption stayed stale. The simplest sound choice is to make TfxLabel a QLabel and keep the caption in one place only, QLabel's text. So FCaption, the text() accessor and setText all go away. AdjustSize and PaintScratch read text() instead. PaintScratch reads it once into a local so that every drawing pass in one paint uses the same string.

One consequence inside PaintScratch is that the path lambda has a local QPainterPath named text. Inside a QLabel subclass that name would hide the inherited text() member, so I'll rename the local to outline to keep it readable. The overridden event handlers that currently fall through to QWidget need to call QLabel instead: resizeEvent, changeEvent, mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. Otherwise QLabel's own handling would be skipped. The painting stays the label's own through its paintEvent, and the WA_NoSystemBackground attribute stays. QLabel's alignment and word wrap play no part in that drawing, and the header should say so. The ampersand rule carries over: the caption is drawn character for character.

One thing to look at: the old setText called AdjustSize whenever the caption changed. With QLabel's setText that call no longer happens there, so I need to check where an auto-sized label picks up a new caption's width. AdjustSize still runs on a font change through changeEvent. On the page side, the three banners are probably created as TVtLabel in those QLabel slots and given the shared banner setup. The Astronomy banner also needs its colour set, since it isn't painted.

A test should set a caption through a QLabel pointer and check that text() returns it and that the painted image is not blank. It should confirm that an ampersand appears in the drawing rather than being treated as a mnemonic marker. It should check that an auto-sized label resizes to the caption's advance and the font height after a font change. Finally, it should check that mouse presses, releases and double-clicks still reach QLabel's handling when no OnMouseDown, OnClick or OnDblClick is set.